The view class has collected clutter that makes the solver and reply code hard to follow. Verdict codes and side numbers appear as bare 7, 8, 9, 1 and 2. Several members are dead or only serve as scratch space. Some parameters are ignored. The on-board bounds test is written out by hand wherever it is needed. I want the class tidied so each of these reads by name, dead state and unused parameters are gone, and shared steps such as clearing the stones have one home. The solver, reply and drawing behaviour must stay exactly the same.

Today the verdict codes live as kDeath = 9, kLife = 8, kKo = 7, kExhausted and kIllegal in an anonymous namespace inside the search file, next to an IsDecided helper. The view header cannot use them. So LoadResult tests side == 1, and the reply sides are written as {'w', 2, 1, 8} and {'b', 1, 2, 9}. The reply code compares against 8 and 7, and EnterNode checks side == 2 and == -1. The same meanings are spelled differently in each place. I want the codes and the side numbers in one small header, which I'll call board/verdicts.h. The view header, the search and the replies can all include it. I'll move IsDecided along with the codes if other code needs it. I prefer a separate header to exposing the search file's namespace, because the view should not depend on search internals just to name a nibble.

Several members hold nothing the class needs. In OrderMoves, m_soleLibMax is only a running maximum, so a local will do, and that also stops one node's scan from leaving state behind in the shared view object. SetLiberty copies the chosen liberty into m_libertyY and m_libertyX. After OrderMoves stops calling it, I still need to check that nothing else reads those two. If nothing does, all three go, along with SetLiberty and the remark in FindSoleLiberty's comment about where the liberty is stored. m_posFile and m_listPos look unused apart from the constructor. I'll search for them before dropping them and their initialisers.

On parameters: ReplyAsWhite and ReplyAsBlack already ignore x and y, since their names are commented out. Both answer the newest history entry, which OnVerifyClick pushes just before calling them. So they become parameterless, and the header comment should say which stone they answer. CheckMove takes colors and count. I need to confirm that its body and FillNeighbourTable never touch them before I narrow the signature. Then every caller changes: the reply path passes Board(), GroupMap() and m_groupStones, and the search's JudgeMove probably calls it too.

Some small helpers are worth adding. OnBoard covers columns and rows 1 to 11 and replaces the hand-written test in OnVerifyClick. kCellPixels is 26 for the drawing code. I also want one table of the red mark letters "xmzfy" with MarkOfKind. That function maps m, z, f and y to -2 through -5 and anything else to 0. Its loop starts at index 1, so 'x' deliberately gives 0, because a target is not a move-list kind. I also split ClearStones out of ResetPosition. It empties the interior points, the group map and the group slots. The border ring, the move-list counters, m_groupsStale and the return of 0 stay in ResetPosition, so its behaviour does not move.

MarkRecordedTargets should re-mark m_targetX/Y in their stored order, the way target clicks do. The first of those clicks builds the groups from the board. It is meant to run after a problem is read with its targets, and from Refresh. I need to check how that path marks targets now, so that it gives the same groups and marks.

Tests should pin down the following. LoadResult with kBlackToMove reads the high nibble and any other side reads the low one. ResetPosition still leaves kBorder and -1 around the edge and empty interior points. MarkOfKind returns -2 through -5 for m, z, f and y, and 0 for 'x' and other letters. OnBoard accepts 1 and 11 and rejects 0 and 12. White still passes where the stored code is life, and a stored ko still allows ko moves. Reloading a problem with targets should mark the same groups as before.